The host's write-through of attachment states uses a stored callback that captures the store and stays on the item for as long as the item lives, so a provider can later call into a store that is gone. The host should be told only while it is actually listening, and it should be possible to stop listening.

Today TCommItemData keeps a std::function OnAttachmentChanged. TItemStore::WriteAttachmentChangesThrough assigns to it a lambda that captures `this` and the id, and nothing ever clears it. If the item outlives the store, or is kept past the send, WriteAttachmentStateThrough still calls UpdateAttachment on a store that may already be destroyed. Clearing the callback by hand at every call site would be easy to forget. So I want an observer interface, IAttachmentObserver, that the item holds as a plain pointer and that can be reset to nullptr. WriteAttachmentChangesThrough then returns a non-copyable, [[nodiscard]] RAII object that registers itself on construction and unregisters in its destructor. That ties the observing to a scope the caller can see.

Because OnAttachmentChanged goes away, the tests that assign lambdas to it need to switch. In the send-fault test that records the states it sees, I'll use a small local observer struct and keep a reference to its vector, so the existing assertions don't change. The unit test for write-through should also check that once the observer is set to nullptr, a later WriteAttachmentStateThrough does not reach it. Any host call sites that drop the returned object will now get a compiler warning and probably need a look.